When a file cannot be developed, the photographer too often sees only a generic "Could not parse raw file" or the bare "Cannot decode file". Examples are a Photo CD image, a Sigma Foveon file, or a CR2 or CR3 cut short before its raw directory or track. Each of these should give its own plain reason, and that reason should be the last line the command line prints. Users need to know whether the file is damaged, truncated, unsupported, or not a raw file at all.

In this header live the out-of-memory and data-error texts and the reason texts that users read: damaged CR3 data, damaged sensor data, the truncated sentence, the unread-compression sentence and the not-a-raw sentence. The not-parsed and Foveon texts, though, are private constants in the DCRaw file, so identification code cannot use them or check them against its own reasons. I am moving both into this header beside the others. DCRaw then uses the shared ones. The "Foveron" spelling is carried over unchanged so its text stays the same; fixing it belongs in a separate change. I am also adding one sentence, "The sensor data is damaged or truncated.", for sensor data that exists but cannot start decoding, such as a stream too short for its header or one that is not the kind its directory says. From the bytes alone I cannot tell cut short from damaged, so one text covers both.

The set_not_raw_reason comment gains "Photo CD" as a kind, and ordinary_image_kind is to report it. The PhotoCD sample then reads "This file is a Photo CD image, not a camera raw file." in identification and in render_file. DCRaw's unpack moves from refuse_truncated_sensor_data to the broader refuse_unreadable_sensor_data. The tests should check that each refused file's last stderr line is "path: reason". They should also check that "Could not parse raw file", "not lossless JPEG" and "Could not read from" never appear, including for CR2 and CR3 files cut at several percentages of their length.